The operator-panel test file, and several sources around it, do not match the project's formatter settings. Long calls and string concatenations are wrapped and aligned by hand. Some one-line helpers are spread over several lines, while some long lines are packed onto one. As a result, running the formatter on these files rewrites them, and that formatting noise ends up mixed into unrelated edits. I want these files to read exactly as the formatter would produce them, so a formatting pass leaves them untouched. Behaviour, test expectations and every message string must stay exactly as they are.

The test fixture and its cases currently follow a hand-made layout. The `TOperatorController` construction sits on one long line. The `count` helper is spread over four lines even though its body is a single return. The continuation of `projectBytes` is aligned under the first operand. The expected check line in `APublishChecksTheProjectProbesTheServerAndDrawsTheAddress` and the firewall hint in `NoOtherMachineWithinAMinuteGivesTheHintOnceUntilOneArrives` are broken at points of the author's choosing. The formatter's configuration, probably a column limit around 120, wants something different. It collapses short bodies onto one line when they fit and breaks long call arguments after the opening parenthesis. It indents operator continuations by a fixed step instead of aligning them to the first operand.

The fix is to apply the formatter itself rather than hand-tune each spot, so the result matches what it would produce on any later run. Hand edits would likely drift again. The same pass touches the other sources that changed with this file: the file server, `TIdStringList`, `TQrMatrix`, the phone tracker, and the loopback and port-diagnosis tests. In the file server's `sendFile`, the `sendfile` loop currently keeps its work inside the `while` condition with an empty body. Rewriting it as a loop that computes the remaining byte count and breaks when `sendfile` returns zero or less keeps the same stopping rule and is easier to read once wrapped. Everything else is pure layout.

The risk lies in the concatenated strings. The hint line with `sudo ufw allow` and `firewall-cmd --add-port=`, the "Verificação do projeto" check line, and the Python script in the loopback test are built from literals and `std::to_string` pieces. Reflowing them must not drop a space, reorder a piece or merge a literal differently. I check each one token for token against the old text. The accented Portuguese text has to stay byte-identical, because the tests compare it against output produced elsewhere. The aligned trailing comments in `TQrMatrix` only change spacing.

No test expectations change, and no new test is needed. The existing operator, loopback and port-diagnosis tests should pass unchanged, and that confirms the strings survived the reflow. A second formatter run over these files should then report nothing to change.